In the admin windows that the program opens for the set-up user, two things still lack checks against how the program really opens them. The user list shown after the administrator's password, and the User Authorization Level list, should show every user ID starting in one column to the right of the widest name. That should hold even after a user with a 25-character name is added. The administrator's password window should open with the focus already in its password box, so that a password typed at once followed by Enter admits the user. These are the set-up user's everyday steps, and misaligned IDs or lost keystrokes make the windows awkward to use.

The admin tests today build windows directly or run commands through MainCommands and check the messages. None of them follows the set-up user's real road: answer Yes to "Do you have the Administrator's Password?", type into frmAdmin, then land in frmQndUserID. So nothing checks that the user IDs line up in the lists as the program shows them. Nothing checks either that frmAdmin, opened through the program hooks, puts the focus where typing is expected. A window can look fine when built in a test and still open with the focus on a button, or with tab stops that do not match the widest name.

For column alignment, the hospital list test already compares pictures of the list viewport: the whole entry, the names alone, and empty. From where they differ it finds where each code starts and where each name ends. Copying that pixel logic into the admin tests would duplicate it. The hospital test moves to a shared helper in testsupport, DrawnEntries, which gives codeLeft, codeRight and nameRight per entry, and one new list tab-stop test uses it as well. I use it here too. On top of it I write a small expectIdsInOneColumn check. Every codeLeft must be non-negative and equal to the first entry's. The widest nameRight must fall left of that column. The check relies on every ID starting with the same letter, A in my test users, so the first inked pixel sits at the same x. I keep the test IDs that way on purpose.

To drive the modal dialogs the way the program opens them, I use a WhenModal helper. It runs a callback when a dialog of a given type shows. I also use typing helpers that send keys to whatever has focus in the window, typeIntoWindow and pressInWindow. The focus test must not type into txtPassword directly, because that would hide the very fault it looks for. It records whether focusWidget() is txtPassword, types into the window, presses Return, and rejects the window if it is still visible. That way a failure shows up as a failed expectation, not a hang. ShowAdminPassword returning true, with no messages shown, proves the password was accepted.

For the set-up user's user list, I add two users ("BERT, BRAVOBBB" and "AL, A"), sign on as QX9 and run RunSetupUserPath. Inside frmQndUserID I check alignment, then add "maximilian-wolfgang, wwww" with ID amw through the real boxes. That name has 25 characters, the most a name can have. I expect four entries and check alignment again, because a long name added later is exactly when fixed tab stops fall behind. I close with QDialog::reject() and not Close, since the set-up user's Close would ask to end the program.

For the rights window, I add the long-named user up front, open mnuUserAuth and check lstUsers the same way before cancelling. Every test ends by clearing the MainCommands handlers and resetting the program hooks, as the existing test already does.

If these tests fail, the fix belongs in how those windows set their list tab stops, probably through AlignListColumn. The other fix is setting initial focus when frmAdmin is opened. The list tab-stop test that checks sideways scrolling stays true to what is drawn, which guards against widening the stops too far.